When a script calls SetStringTable with a file name that is misspelled or missing, the game silently falls back to the built-in texts. Every string then shows "$ NO STRING $" and its key, and nothing says why. A log warning that names the unreadable file is wanted.

Today TextTable::Load discards the result of reading. On the CSV path, the bool from csv.Load is ignored. On the string-table path, luxStringTable's constructor simply returns when lux::res::LoadFile fails. In both cases the table ends up with only the defaults and IsCorrupted set. That looks the same as a file that was read but lacks END_OF_STRINGS, so SetStringTable cannot tell a missing file from a truncated one. I'll have luxStringTable record whether its file was read. TextTable will keep a `read` flag that is true after Reset and is reassigned on every Load, from either csv.Load or the string table. That way a later successful load clears it. Reusing IsCorrupted would not work, because it is never cleared and also covers a missing terminator.

SetStringTable then logs a Warning through CGameLog. The warning runs the path through LogSafeText and mentions TextTable::kNoString. The binding docs need a sentence about this. The test should pin down these cases. A fresh table reports WasRead as true. A missing .txt or .csv reports false, and the missing .txt still holds "Warning!" for WARNING and is corrupted with an empty LastValid. A following good load reports true again.